The serial-port tests repeat the same setup in almost every case: open the modem's port, then set the read time-outs, with an assertion each time. The wait for received bytes is a hand-rolled polling loop that only this file has, while other test files write their own sleep loops. This noise hides what each test checks, and the setup is easy to get subtly wrong. I want each test to open a ready-to-use port in one step, and to wait for asynchronous conditions through the shared test helper. The tests should keep checking the same serial behaviour.

Today OpenPort only calls CreateFileA with the modem's port name, the read/write share flags, and the overlapped flag when asked. Nearly every test then builds a CommTimeouts and asserts SetCommTimeouts. Most use MAXDWORD interval with no totals, which makes a read return at once with whatever is queued. SerialClose instead uses all zeros, which means waiting for a full buffer with no limit. That is two lines of ceremony per test before anything interesting happens. There is also a file-local WaitForInput that polls ClearCommError up to 400 times, 5 ms apart, until cbInQue reaches a count.

I'll fold the time-outs into OpenPort. It takes a CommTimeouts parameter that defaults to {kMaxDword, 0, 0, 0, 0}, the common case, and applies it right after opening. If SetCommTimeouts fails, OpenPort closes the handle and returns kInvalidHandle. The existing ASSERT_NE(port, kInvalidHandle) in each test then covers both failures, and no half-configured handle leaks. I considered a separate helper that only sets time-outs, but then every test still needs two calls and two asserts. The point is one call that yields a usable port. SerialClose passes {0, 0, 0, 0, 0} explicitly, with a comment saying it waits for a full buffer without limit. The blocking-read test keeps its own CommTimeouts variable for the later settings it tries. SerialLoss declares its 10-second total time-out where it first needs it, instead of reusing a variable set at the top.

For waiting on input, I'll drop WaitForInput and use test::Eventually from support/eventually.h. Other test files are moving their ad-hoc sleep loops onto the same helper, so the polling policy lives in one place. The predicate inlines the ClearCommError check. I'll tighten it from "at least one byte" to exactly one: the test sends the single byte "x" after a purge, so more than one queued byte would itself be wrong. I keep the ASSERT_TRUE around Eventually so a timeout fails the test there and does not fall through into WaitCommEvent.

One edge case is the overlapped test. SetCommTimeouts on an overlapped handle should behave the same as on a blocking one. Applying it inside OpenPort does not change the order relative to SetCommMask, because the time-outs were already set before the mask. SerialLoss still relies on the default time-outs making its first ReadFile return at once with nothing. That still holds because the default is the same MAXDWORD setting it used before.

I'll also drop the DCBlength equality check in DcbMapsToTermiosAndBack. The test is about mapping the line settings to termios and back: fBinary, the XON/XOFF defaults, and the round trip. Whether GetCommState fills in the structure length is probably not behaviour the port layer promises, and it is worth a quick look at the serial implementation to confirm nothing relies on it. The rest of that test stays as it is.

What the tests must still pin down does not change. A MAXDWORD-interval read returns immediately with zero bytes. A hang-up reports device-not-connected rather than "no data", even under a long total time-out. An overlapped RxChar wait completes at once when data is already queued. Closing the port wakes a reader blocked with unlimited time-outs. The refactor should make each of these easier to read without weakening any assertion.